When a subject's name contains right-to-left text or direction-control characters, the index-breakdown dialog's title can come out scrambled. The name can swallow or reorder the " — 指数明细" suffix. The title should show the name as one self-contained run, with the suffix still reading correctly after it.

Today `CIndexBreakdownDlg::titleFor` joins the raw name directly with `tr(" — 指数明细")`, and uses `tr("新建对象")` when the name is empty. Under the Unicode bidi algorithm, a name that ends in Arabic or Hebrew, or that carries a stray embedding or override, sets the direction of neighbouring neutral characters. The dash and spaces of the suffix can then be pulled into the name's run and shown in the wrong place. I am wrapping only the user-supplied name with the shared `BidiText::isolated` helper, which the report, comparison and life-index title code also adopt. This keeps every spot that mixes a name with fixed text behaving the same way.

The placeholder is our own translated text, so I leave it unwrapped. An empty name keeps the same title as before. A test should feed `titleFor` an RTL name and a name with an unbalanced override character. It should check that the result contains the name inside isolation marks, followed unchanged by the suffix, and that an empty name still produces the placeholder title.